The source no longer matches the project's formatter settings. Namespace-closing comments have one space before the `//`. Some short functions and lambdas sit on one line. Long conditions break before `||` and `&&` instead of after them. Because of this, any file someone touches picks up unrelated whitespace churn when the formatter runs. I want the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous-namespace and `DateTimes` closing comments use a single space before `//`. The two `Unit` overloads (for `char` and `QChar`) are one-liners. The date check in `ReadIso` continues its `||` chain with the operator at the start of the next line. The formatter's current style wants other layouts: two spaces before trailing comments, function bodies on their own lines, and binary operators left at the end of the broken line. Other files need the same treatment, including the matching header, whose aligned trailing comments on `FromQDateTime` and `ToQDateTime` shift. In places the style goes the other way. A `K::Colour` case collapses onto one long line, and a CUPS write call and a `char16_t` table rewrap differently. So I run the formatter rather than hand-edit, and accept whatever it produces everywhere.

Running the tool over the whole tree in one pass is better than fixing files as they are next touched. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. The main risk is an accidental semantic edit, so every hunk must be whitespace-only. In `ReadIso` the same `ReadDigits` calls and the `'-'` checks at positions 4 and 7 stay in the same order. The `Unit` overloads keep the same return expressions. There is nothing new to unit-test. The existing tests, such as the clock-fixing ones, should still build and pass with only their layout changed. A formatter check over the tree should then report no further changes.